The rule for reading a standard uncertainty typed into row 1, column 1 of the uncertainty grid is written out separately in the report writer, the uncertainty computation and the cell reader. I want one definition so the computed value and the displayed one always accept the same input.

Today the report writer uses its own TypedRowOne on the grid it is handed. The computation has its own TypedStandardUncertainty on Form1().Felsimulgrid, returning an optional that is empty for values below zero. ReadCell repeats the same parse a third time. Each copy calls StrToFloatAnySep first, which can rewrite the text to the platform separator, and then checks it with TryParseNumber and DecimalSeparator(). They agree today only because they were copied carefully. I will put a cell-number helper and a single TypedStandardUncertainty next to CurrentUncertaintyRows in the uncertainty grid header, and keep the StrToFloatAnySep-then-check order.

The shared function returns -1 when there is no number, so each caller keeps its own "typed >= 0" test. A negative typed value then behaves as before: it is ignored at both sites. The computation drops its includes of form1 and number text and includes the grid header instead. One thing to verify is that WritePointColumn is only ever called with the grid Grid() returns, because it will no longer parse the typed value from g itself. It still pads g.Cell(1, 1) for display. Tests should cover a value typed with a comma and with a dot showing at every point and overriding Standard, and blank, text or negative input leaving the computed value.